When I confirm a subtitle file that can be opened but holds nothing to display (an empty file, blank lines, plain text, a WebVTT or ASS file renamed to .srt, or numbered entries with no text), the player still starts and shows no subtitles. Such a file should be refused with a message, like an unreadable one, and the dialog should stay open for another try.

Today ConfirmSubtitles refuses only an empty path field or a path that Readable says cannot be opened. Any other file goes straight into LoadSubtitles(state.cues, path, "EN"), and then the player is built and the dialog closed, even if the parse yields nothing. The header comment even promises to load a file that yields no cue. That is the cause: nothing checks what the load produced. Checking state.cues after loading would leave it holding junk on refusal. So I load into a local CueList, inspect it, and move it into state.cues only when it passes. That keeps the program's list empty for the next try.

An empty list is not enough as a test. A bare number line, or digits inside another format's text, can probably give cues whose text is empty or only spaces. So I accept the file only if some cue has a character other than space, tab, vertical tab or form feed. On refusal the message is "Ce fichier ne contient aucun sous-titre lisible." I also need to fix the header comment. Tests should cover each of those file kinds and check the message, that the dialog stays open with the path unchanged, that no playback window appears, and that state.cues stays empty.